Order results look different in every grid. The main window's open-order grid colours its live result bold red above zero, orange at zero and light blue below. The trade-record grid shows its results and their total as plain, uncoloured numbers. The order-history query window uses red, blue and green instead, with raw text and a footer total like "-120". Every grid should show a result the same way: signed two-decimal text such as "+80.00", "-200.00" or "0.00", in bold, in the open-order colours. The colour should stay visible when the row is selected, so users read gains and losses the same way everywhere.

Today the open-order grid gets its look from OpenOrderDelegate. Its initStyleOption reads the display text of column kProfitColumn (7), parses it with toDouble and skips empty or non-numeric text. Otherwise it sets a bold font and one of three colours on both Text and HighlightedText. The trade-record grid has no such treatment. In fixhisBilldata the Profitloss field goes into the cells list as its raw AsString, and the summary row writes ShortestDecimal(total) into column 11 with no colour. The query window's showResult colours items directly, but with its own red/blue/green scheme. Its Sum footer goes through numberText, which is why the test currently expects "-120".

The cause is that there is no single definition of how a result looks. Each grid carries its own copy, and the copies have drifted. I want one place that turns a number into its text and its colour, and every grid using it. I'll add a small trading/ResultFormat.h with ResultText and ResultColour. The query window's showResult and its Sum footer for Result-shown columns will call them too. The expectations there pin the format: "+80.00", "-200.00", "0.00", with red for gains, light blue (104,180,255) for losses and orange (255,128,64) at zero.

I could keep the delegate approach and just widen it to the trade-record grid, but I'd rather not. It parses display text back into a number, which is fragile once the text carries a sign and fixed decimals. It also leaves the query window, which has no delegate, on a separate path. Instead the item itself carries the bold font and foreground. A helper setResultCell in this file wraps setCell and applies ResultText, bold and ResultColour.

One job is still left for a delegate. A plain item foreground is replaced by the highlight colour when the row is selected, and the old delegate avoided that by setting HighlightedText. So I'll turn the delegate into ResultDelegate, built with the column it watches. Its only job is to copy the item's ForegroundRole brush into HighlightedText when that role is valid on that column. It is installed on ADVColGBill with column 7 and on ADVColGHisBill with column 11. kProfitColumn gives way to two named constants, one per grid.

Several things change with this. The trade-record cells list loses its Profitloss entry, and the result is written separately through setResultCell from the profit value the loop probably already reads for the total. The summary row's total becomes a formatted, coloured result instead of ShortestDecimal text. refreshOpenOrders passes result.toDouble() to setResultCell. The old delegate left an empty result uncoloured, but an empty LiveProfitText string now becomes 0 and shows as an orange "0.00". I need to check whether LiveProfitText can return empty text. The query window now creates the item before looking for the field, so a null or missing profitloss leaves an empty, uncoloured cell rather than a stray value.

Tests should pin the text, boldness and foreground colour of column 7 in the open-order grid for a gain, a loss and a zero. They should do the same for column 11 in the trade-record grid, including the summary row's total. A check that a selected row's result still paints in its result colour would guard the delegate. In the query window, the tests should cover the per-row text and colours, the "-120.00" footer, and a null profitloss staying blank.